Several C-API entry points in the Brelix extension module can return a null result without a Python exception set, or a non-null result while one is pending. Either case leaves the interpreter in a confusing state. I want debug builds to catch this mismatch at the point of return, starting with object construction, the pickling refusal, and module creation.

Brelix_new currently returns nullptr directly from inside the failure branch after marking the stage Failed and dropping the reference. refuse_pickling sets a TypeError, adds a traceback, and returns nullptr. brelix_create funnels everything through its done label and returns result. None of them checks that "returned null" and "exception pending" agree. I plan to use an assertion macro that checks this equivalence, probably a no-op in release builds (its definition still needs a look). To get one check per function, I restructure Brelix_new so the failure branch sets self to nullptr and falls through to a single return, rather than asserting in two places. brelix_create already has a single exit, so the check goes after the XDECREFs. For refuse_pickling the condition is simply true.

A test should confirm that a failing constructor raises a real exception and that pickling raises TypeError.